Animation has two problems today. First, an unnamed system keeps its animation file beside the program, so the next unnamed system, even in a later session, picks up an old, unrelated animation. That file should live in the private temporary directory instead, and be cleared when the editor starts. If that directory is not available, the user should be told why rather than have the command fail silently. Second, ending a lens or beam run should give back the system's modified flag exactly as the run found it. Today a clean system can come back marked changed, or the reverse.

Right now `AnimationFilePath` hands `AnimationFileName` either the system's name or, for an unnamed system, `frame_.UntitledPath()`. An untitled system's animation file therefore ends up next to the untitled system file. Going by the comment I'm about to write, that means beside the program, where any later unnamed system finds it. So a template someone edited for a scratch system quietly becomes the animation of the next scratch system. I also treat a name equal to `UntitledPath()` as unnamed, since it is the same untitled file under a name. For both cases I return `TempPath("untitled.anm")` from the private temporary directory. Named systems keep `AnimationFileName(name)` unchanged.

`TempPath` can probably come back empty when the temporary directory is unusable, and then there is no path to read or write. I'd rather not fall back to the old location, because that brings back the leak. Instead, every entry point checks the path first. A small `HasAnimationPath` shows `TempDirProblem()` in a warning box and returns false. `CmEditAnimation` checks before it tests for or writes the template. `ReadLensAnimationFile` checks before reading, so the lens run stops the way it already does when there is no file. `RunBeamAnimation` checks before reading, and it also has to let its button up, since no later step will do that once it returns false.

A file left in the temporary directory by a previous session is still stale, so I add `ForgetUntitledAnimation`. It removes the file with an `error_code`, so a missing file or failed removal is ignored, and it skips an empty path. The frame's `SetupWindow` has to call it next to its existing `DeleteIfExists(UntitledPath())`, and the header needs both new declarations.

The second fault is in how a run ends. Both runs call `SaveUndo` with their own label, and at the end `CmLensAnimation` and `CmBeamAnimation` call `frame_.Undo()` to go back one step. The undo machinery presumably treats that as an edit. The system's geometry comes back, but its modified flag reflects the undo, not the state the user had. I could force the flag to unmodified after the undo, but that would wipe out real unsaved edits made before the run. I could also drop the undo step and restore the system another way, but the existing comment explains why the run needs its own step: without it, the undo would take back the user's last edit. So I record `HasUnsavedChanges()` in a `modifiedBeforeRun_` member just before each `SaveUndo`. A new `PutSystemBack` calls `frame_.Undo()` and then `SetUnsavedChanges(modifiedBeforeRun_)`. Both end paths use it. The lens run calls it when `loaded` is set, and the beam run when `beamAnimationRunning` is non-zero, so the value is always one recorded by a run that got as far as `SaveUndo`.

There are edge cases to watch. A paused run ends through the same path, so it is covered. A run refused because `SaveUndo` fails never reaches `PutSystemBack`, and the stale member does no harm. Separately, the frame is starting to refuse editing and file commands while a run moves or is paused, and `CanClose` is moving to the same shared gate. That matters here because nothing should change the modified flag in the middle of a run and make the restored value wrong.

The test should run lens and beam, each both paused and unpaused, starting once with the system modified and once clean. After the run it checks that `HasUnsavedChanges()` matches the starting state, that the vertices and element count are as before, and that the system's file on disk is untouched. A separate check should confirm that an unnamed system's edit-animation goes to the temporary directory and that the file is gone after startup.